Today the harness snapshot calls only write a PNG to a path the test supplies, so nothing checks the picture. Each test has to build its own output path and folders, and a rendering regression goes unnoticed. Snapshots should be compared with committed reference images named by file name only. A mismatch or a missing reference should fail the test at the call site.

Right now Harness::snapshot finds the top-level window, crops its cairo surface to the window rectangle and writes the result as a PNG to the given path. It returns false if the top window has no surface. snapshotScreen writes the composited screen the same way. Callers like the message-box painting test must create directories themselves and wrap the call in EXPECT_TRUE, and the result is never compared with anything. I want both calls to take a picture name and delegate to a shared matcher (MatchSnapshot with DefaultSnapshotFolders in tests/support/snapshot.h). The matcher holds the reference and failure logic, so the harness does no file handling.

To make failures point at the test line instead of the harness, I add a std::source_location parameter defaulted to current() and pass it through. That way callers need no macro. When the window has no surface, I still call the matcher with a null picture rather than returning early, so the test fails there instead of silently returning false. The bool return stays, now meaning "matched". Callers drop their path building and EXPECT_TRUE. The header comment needs updating, and the header needs <source_location>. Tests should pin down three cases: a matching picture passes, a differing or missing reference fails at the caller's location, and a window with no surface fails.